Under a window manager that stacks windows without frames (cwm), a click on a menu title in our JUCE window opens the menu, and then it closes again at once. JUCE brings the window to the front at every click, which asks the window manager to activate it. cwm then raises the window above the menu it just opened, and JUCE closes its menus when it hears of that. Menus should stay open. A window that is already focused and on top should not be activated again, but a window with another one above it must still be raised.

Today a click anywhere in a window goes through Component::internalMouseDown to XWindowSystem::toFront, and that sends a _NET_ACTIVE_WINDOW client message to the root through xSendEvent. This happens even when the window already has the focus and nothing lies above it. Most window managers ignore such a request. cwm does not: it raises the frameless window over the override-redirect menu that the same click just opened, and the menu closes. The existing test of the first click after a dialog already checks that a menu survives menuStaysOpenMs. Nothing checks what the window manager is asked to do.

The fix belongs in the bridge that already replaces functions in JUCE's X11 symbol table. While a window is watched, the xSendEvent replacement can skip the activation when the window is active on top already. The simpler option would be to suppress activation on click altogether, but a window under another program's window must still come up when clicked. So I need a real test of whether the window is active on top, not a test of focus alone. Focus alone is not enough, because a focused window can still lie under another one. isActiveOnTop checks that the window is viewable and not _NET_WM_STATE_HIDDEN. It checks that the input focus is the window or lies in the same top-level window, which I find with a new findTopLevel split out of readTreePlace. It also checks that no mapped, managed child of the root sits above that top-level window. Override-redirect windows above it (menus, tooltips) and unmapped ones do not count. Whenever the server cannot tell (a failed query, no focus, PointerRoot, or a window that is gone), the answer is false, so the code keeps the old behaviour and activates.

In this test file, I first need the clicks to land where they should. The fixture currently waits only for peer->isFocused(). The user helper aims at fileTitle() in the coordinates the window believes in, and right after activation those may not have caught up with where the window manager put it. So the fixture should also pump until window().getScreenBounds() equals getX11ClientArea for the native handle. Otherwise a click might miss the title, and the new test would fail for the wrong reason.

The check that a menu stays open for menuStaysOpenMs and is then dismissed and flushed should become a shared static helper, expectTheMenuToStayOpen. The existing test then calls it, and the new test uses it too.

The new test needs a way to see what reaches the window manager. X11WindowManagerRequests opens its own connection and selects SubstructureNotify on the root, so it receives the same client messages the window manager gets. Its count method syncs first, because the server delivers in order, so every request sent before the call is already there. It counts only messages for our window.

The test then pins down both sides. First, three clicks in a row on the window on top each open a menu, produce zero _NET_ACTIVE_WINDOW requests, and leave the menu open. Repeating the click shows the answer holds after a menu has come and gone. Second, an X11OtherProgramWindow takes focus and is mapped last, so it lies above. The window takes the focus back with grabFocus, and then a direct window().toFront(true) must produce at least one request. That proves I have not silenced activation for a window that is covered but still focused. I call toFront directly rather than clicking, probably because the other window may cover the title and the click path is not what is under test there.